When a database copy succeeds but the compaction that follows it is stopped, the info line only reports the copy, so the user can't tell that compaction never finished. The line should report the completed copy and also say that the compaction was stopped.

Today showCopy, on the path where the copy has gone through, calls showCompaction with outcome.compaction and then sets lblInfo to copyInfoLine alone: R1750 'name' R1751! or R1752 name. A stopped compaction is therefore invisible in the info line. The copy itself is whole, so the copy wording stays right. What's missing is the second fact. I'll keep copyInfoLine unchanged, since its callers and its documented contract describe only the copy. When outcome.compaction.stopped() is true, showCopy appends ". " and compactionInfoLine for that compaction. I reuse the existing compaction wording instead of inventing a new string, so it matches what a stand-alone compaction says.

The header comment for showCopy needs the same note. A test should pin three things. A normal copy with a completed compaction gives exactly copyInfoLine. A stopped compaction gives copyInfoLine, ". " and compactionInfoLine. A stopped copy still shows R9208 without any suffix.

Separately, the progress dialog gains a close button hint. How closing it interacts with stopping still needs a look.